Several sources, including the comment on trayToolTip in this header, no longer match the project's formatter: some lines run past the column limit and some breaks or include orders differ from what it produces. Bring the code back in line so a format check passes and diffs stay clean, without changing behaviour.

The comment above trayToolTip describes the tray tip's content: one line per watched route, with its title, its state's word, 今日は知らせない for a quiet line, the time of its check, and the first words of a reason or notice. Its third line ends with "the first words". With the Japanese text counted as wide characters, that line probably runs past the column limit the formatter enforces. I will move "words" down to the next line. The wording stays exactly the same, and the declaration and its default argument do not change. I prefer this to shortening the prose, because the comment is a careful spec of what the tip says.

The same formatter pass touches other files. It splits an overlong error string in parseOdptLines, splits QTest rows, sorts the QRegularExpression include, and rejoins or rebreaks expressions in the tray tests. None of these changes semantics, so no test needs new assertions. What should hold afterwards is that running the formatter over the tree in check mode reports nothing, and the existing tooltip and tray tests still pass unchanged.